The IID assessment can currently run its four tests (both chi-square tests, the longest-repeated-substring test and the permutation test) only from inside the full `iid` entry point on a whole sample set. I want to run the same battery on any sequence of literal symbols, with a seed I choose, so that other assessments can reuse it without copying the logic. The results should also come back as one unit: today they are four separate optionals plus a stored chi-square flag, so callers have to check each one and could see a partial or inconsistent set.

Right now `iid` does everything inline. After `assess` it computes `symbol_proportions`, runs `chi_square_independence` and `chi_square_goodness_of_fit`, sets `chi_square_passed` from both, runs `lrs_test` with `longest_repeat`, builds a `PermutationData` from the raw values given by a file-local `raw_values(histogram)`, and runs `permutation_test` with a seed of `options.seed.value_or(random_seed())`. Each result is stored in its own `std::optional` on `IidResult`. Because of that, nothing outside `iid` can run the battery on another symbol sequence, and the raw-value mapping is hidden in the anonymous namespace.

My plan is to pull the battery out into a public `iid_tests(literal, k, raw, options, seed, pool)` that returns a small `IidTests` value. It holds the four results and derives `chi_square_passed()` and `passed()` from them, so no flag is stored. `raw_values` moves out of the anonymous namespace and becomes `literal_raw_values`. The seed is a plain `uint64_t` argument and is not read from `options.seed`. That way a caller running several sequences can choose the seeds, and the draw from `random_seed()` stays in `iid`. I could keep the four optionals and simply fill them from the helper's output. I prefer a single `std::optional<IidTests>` on `IidResult`, because it makes "all tests or none" part of the type. The constant-sample case, where every sample has the same value, then still leaves `tests` empty. `iid_tests` assumes k ≥ 2, and `iid` already skips the tests before that point.

The header also has to change. `IidOptions` has to be declared before `iid_tests` uses it, so it moves above the new function declarations. The header needs `<array>` and also `entropy/entropy.h`, probably for `ByteHistogram`. Every caller that reads `r.independence`, `r.lrs->…` or `r.chi_square_passed` has to switch to `r.tests->…` and the methods. That includes the oracle test and the unit tests, and probably any report or printing code, which I still need to look over.

The tests should check that constant input gives `tests` empty and `is_iid` false. For alternating samples they should keep the exact figures they pin now, such as an independence statistic of 3000 with 30 degrees of freedom, `longest_repeat` 998, and failing LRS and permutation results. Short inputs should still produce tests. With the same seed the permutation counts should repeat, and `permutation.seed` should equal the seed that was passed. The oracle comparison against the reference tool must still agree, with `chi_square_passed()` matching the tool's "Chi square tests" verdict.